The launch-at-login autostart entry is not set up the way the desktop expects. When the autostart folder or entry file is created, its permissions follow whatever the process happens to get, not the 0755 folder and 0644 file that desktop entries conventionally have. Also, if a symlink to someone else's switched-off entry, or a named pipe, sits at the entry's path, turning launch at login on should put a real entry file there. It must not write through the link and alter the other file, and it must not hang on a pipe. A pipe there should count as "off".

Today `setEnabled(true)` creates the autostart folder with `QDir().mkpath` and writes the entry with `QSaveFile`. Neither step says anything about permissions, so the modes depend on the process umask and on QSaveFile's defaults. Nothing in the service itself checks what already stands at the entry path. Whether a link there is followed or replaced depends on QSaveFile's behaviour, and I'd rather not rely on that. For the reading side, `isEnabled` needs a look. A pipe at the path must read as not enabled and must not block on open, and the test will check that.

The project probably already has helpers for this in `AppPaths`: `ensureFolder` with explicit permissions, and `writeFileAtomically`, which replaces whatever is at the path. I'll call those rather than add chmod calls and link checks to this service. The folder gets `readableByAll` plus execute for owner, group and other, which is 0755. The file gets `readableByAll`, which is 0644. Those helpers throw the project's `Error`. I'll catch it and rethrow as `LaunchAtLoginError` using `localizedDescription()`, so the existing "failures reach the caller" behaviour holds. The `QSaveFile` include goes away and `platform/AppPaths.h` comes in.

The test starts in a fresh temporary home and turns launch at login on. It checks the folder mode is 0755 and the entry mode is 0644, using a small `stat`-based helper. Next, it links a `Hidden=true` file from outside the folder into the entry path and confirms `isEnabled` is false. After turning on, the entry must no longer be a symlink, its mode must be 0644, and the outside file must be byte-for-byte unchanged. Finally, a fifo at the entry path must read as disabled without waiting, and turning on must still succeed.